Today the recorder engine keeps only a y range and the extremes for its buffer. The viewer cannot show running statistics of a recording without walking every sample again. Graphs also draw a straight line across a time when the link was lost. The engine should keep whole-buffer statistics as samples arrive or load, and it should record where samples are missing so graphs can break their line there.

RecorderEngine updates m_yRange and m_extremes in two places: addSample, one sample at a time, and load, through a local account lambda that works on copies and commits them at the end. I'll carry a SampleStatistics member along the same paths. It gets added to in addSample and in the account loop, and moved in after loading, so the statistics always match the buffer. This keeps me from scanning a million samples whenever the viewer opens. A zoomed range still needs its own pass, and that pass goes on a worker in the viewer. reset has to clear the statistics as well.

For lost links I'll keep a sorted vector of positions, each one meaning a gap lies before that sample. markGapBefore ignores position 0, positions at or past count(), and duplicates. gapBefore is a binary search. The gaps live only with the buffer; record files don't store them. A test should replug the simulated cable while recording, confirm that the same recording keeps taking samples, and check that some gapBefore(i) is true.